The Catmull-Rom resize uses an AVX2 path on CPUs that support it. On such machines the tests never run the plain path, so a divergence between the two could ship unnoticed. The tests should check both paths on every machine and require byte-identical output.

Today the reference-comparison test calls scaleCatmullRom and checks the result against a double-precision reference within one level. On a machine with AVX2, that exercises only the vector path, and the fallback goes untested. I want a way to force the baseline path regardless of CPU. I'll declare a companion, scaleCatmullRomBaseline, with the same signature and threads default, and document that its results are identical.

Comparing only against the reference would be too loose. Both paths could sit within one level yet disagree, and the header promises identical output. So the test will memcmp the full byteSize of the two outputs and name the sizes in the failure message. I'll run that check right after the main result succeeds and before the dimension asserts. That assumes the baseline has matching dimensions. This holds if both paths share their size logic, but it needs a look. On a CPU without AVX2 the check compares a path with itself and passes trivially, which is acceptable.